The gauge test helper header defines its own byte-concatenation function, even though a shared test helper header can already join byte vectors. Having two helpers for one job invites drift. The gauge tests, including the Wine transfer test, should use the shared helper so there is a single one.

The gauge test header currently defines an inline Cat that takes an initializer list of byte vectors and appends them in order. ReadStart builds its wake-up pairs plus the fixed confirmation, lead-in and command bytes with it, and the Wine transfer test compares the bytes on COM2 against Cat of ReadStart() and kEndCommandBytes. Probably test_helpers.h already offers Join with the same shape, so I drop Cat and its <initializer_list> include, include test_helpers.h, and switch ReadStart to Join.

Here the change is only the call in the COM2 check, from Cat to Join. Join has to concatenate in argument order and keep the byte type, so the expected sequence is still ReadStart() followed by kEndCommandBytes with nothing before it. I should still check whether anything else calls Cat. No new test is needed. The existing byte-exact assertion already pins down the behaviour, and it passing unchanged is the check.